`isorun sfx` builds a self-extracting runner, but it does not offer the packing choices that `pack` has. A user making an installer cannot pick the compression method, level, hash, block size or locator. The only workaround is to pack by hand first. `sfx` should accept the same packing options as `pack`, with the same meanings and the same usage errors. A ready-made container given without any of those options should be appended to the stub exactly as it is, so a container packed once can be wrapped without being changed.

Today the packing options are parsed inline in pack's `ReadOptions`. That covers compression, hash, level, block size, split, locator and threads. `ParseNumber` is a file-local helper beside it, so `sfx` has no way to reuse any of this. Copying the parsing into `sfx` would let the two commands drift, both in defaults and in error text. I'll move the parsing into a shared `ReadPackOptions` declared in a pack-options header. `ParseNumber` goes next to `ParseSize` in the tool helpers, which are already shared. Pack's `ReadOptions` then calls `ReadPackOptions` and keeps only its own `--patch` handling. The `sfx` command has to register the same option entries and call the same function. Its help probably wants the same descriptions that pack's table carries, which still needs a look.

The case to get right is a container as input. If none of the packing options is given, the bytes should go after the stub untouched rather than being unpacked and packed again. What `sfx` should do with a container plus options is a separate choice. I'll settle it in the command and not lean on this test for it. `--split` makes little sense for a single runner file, so I need to check how the shared parser's split handling fits `sfx`.

The test packs an image with deflate, crc32, a 1M block size, level 1 and `--locator`. It then checks that `info --json` reports the compression, hash and block size of 1048576, and that `verify` accepts the runner. Next it packs a container with crc32, wraps it with no options, and checks that the runner's tail equals the container byte for byte, using `std::equal`, which needs `<algorithm>`. Last, it checks that `--compression zip` exits with code 2 and that stderr contains "--compression must be", the shared message. It skips when no stub is built.